When an employee has more than one employment record marked current at the same company, the cost chart lists that person once for each record, which double-counts their cost. The chart should list each active employee exactly once, using the newest current record. It should pick the same record the employee list report already picks, so the two views never disagree about someone's job or pay.

Right now employeeEntriesSql returns kEmployeesSql. That query joins employees to every employment_records row with is_current = 1 for the company. Nothing stops two records being flagged current, so such an employee comes back twice, each time with different r.* columns. DISTINCT would not fix this, because the record columns differ between the rows. A GROUP BY e.id would let SQLite pick an arbitrary record. The employee list report already solves the same problem properly: it ranks the company's current records per employee with ROW_NUMBER, ordered by effective_date DESC and then id DESC, and keeps rank 1. I want the chart, the employee list, the cost rows, the report choices and the dashboard's recent employees to share one definition of that subquery, not copy the window expression into each file. So I join employees against the shared newest-current-records fragment and keep the is_active filter and the last name, first name ordering.

The company_id and is_current filters move inside the fragment. The query should probably still take a single company placeholder, so the callers that bind companyId keep working. Whether r.* now carries an extra ranking column, and whether the row reader tolerates it, still needs a look. A test should cover an employee with two current records and check that they appear once with the newer record's values. It should also check that a tie on effective_date goes to the higher id, and that inactive employees stay out.